Every event the server logs rewrites the whole 500-record activity log file on the spot, even when the record could not be added. A burst of events from the server core or the sessions turns into a burst of full file writes. Events should still reach the file promptly, but a burst should cost only a handful of writes.

Today ServerLog::LogEvent adds a timestamped record and then calls Save every time, and it does so even when the add fails. Save truncates and rewrites the file under the log's lock. The base ActivityLog is gaining coalesced saving. AddRecord marks the log dirty, and a writer thread saves at most once per kSaveInterval, 200 ms. The destructor saves whatever is still unsaved. So LogEvent should only add the record, and the explicit Save in its implementation has to go. I don't want to copy ServiceLog's old approach of saving only once before destruction, because the server log should reach disk soon after each event. ServiceLog is moving to the same interval-based saving.

The constructor also needs to accept and forward the base class's save-calls parameter, defaulting as the base does, so tests can inject it and observe writes. The header comments must stop promising an immediate save. Tests should pin down three things. A burst of LogEvent calls leads to only a few saves. Every record is in the file after the interval or after destruction. Description and status still land in their stored order. When the add fails, there is probably no save at all now.